Passkey create and sign-in each start a detached thread for the key operation. Then they post the outcome back to the main loop by hand. We want one supported way to run background work on the runtime's pool and get its result delivered on the main thread. A queueing failure must surface as an error.

Today the app class offers `spawn`, which queues a short task on the runtime's bounded pool and returns a Status. Callers that need a result back on the main loop have to call `post_to_main` themselves. The passkey ceremonies avoided this by creating a `std::thread`, detaching it, catching `std::system_error`, and posting the outcome by hand. That duplicates the same plumbing in two places. The new `run_task` template builds on `spawn`. It runs `work` on the pool, then posts the result, moved into `done`, to the main loop. For that it needs main_thread.h in this header.

If `spawn` cannot queue, its Status comes straight back, and neither callback runs. Callers must then fail the ceremony themselves. `work` is not wrapped, so a throw stays the caller's job, which is why the passkey lambdas catch everything and return an empty optional. `spawn`'s comment says long waits do not belong on the pool, yet these key operations wait for the user, so that tension probably needs a look. A test should check that `done` runs on the main thread with the moved result, and that a queue failure reports an error and never calls either callback.